When the off-screen driver has no GL, the batch-versus-plain benchmark prints a free-form "nothing measured" line and exits with status 0. That looks exactly like a passing run, so a missing measurement is never counted anywhere. The run should instead record, in the standard bench result form, that this target went unmeasured and why, and its exit status should reflect that.

Today main() calls MakeScene(). If that fails, it prints "no GL under the off-screen driver: nothing measured", resets g_scene and returns 0. The verdict line for the batch/plain own-time ratio is only built when the scene exists, so a machine without a device passes silently, and whoever collects the results cannot tell this target from one that was met. The other benchmarks are being moved to bench::Unmeasured, which records a target name and a reason. The archive, overlay and streamer benchmarks do this, and so does the texture upload path, which uses NoDeviceReason(). I'll do the same here and return bench::Status() instead of a literal 0, so the harness decides what an unmeasured target means for the exit code. What Status() returns after an Unmeasured call probably needs a look.

The target text must be identical whether it is judged or reported as unmeasured, so results can be matched by name. I'll put it in one helper, OwnRatioTarget(), and build the Verdict string from it too. Tempting as it is, I won't keep the old printf alongside, because a second free-form line would only duplicate the report. A test should check that a run without GL emits the unmeasured record under exactly the verdict's target text, and that its status is no longer a plain success.